The export window (TForm8) depends on the whole TDataModule2, even though all it needs is the joined view it lists. It also exposes its widgets publicly and has a global Form8 pointer. The window should depend only on the cursor it writes out, keep its widgets private, and lose the global, like the other dialogs. That makes it easier to build and test on its own.

Right now TForm8 holds a TDataModule2 reference and reaches into data_.TProgDisc only to pass it to store::writeProgramListing. Every widget, the check boxes included, is public, apparently so that a file-scope kColumns table built from pointers-to-member can name them. That table is what blocks making the widgets private. I'll take a store::TableCursor for the joined view, as the queries page orders and filters it, and store it as joined_. I'll replace the table with a private member, optionalColumns(), which returns the checkbox/ListingColumn pairs in listing order. Since it is a member, it can read private fields and the pointer-to-member syntax goes away. The header then forward-declares store::ListingColumn and TableCursor rather than TDataModule2. The static TDataModule2::Ruta() call in the .cpp stays as it is.

The extern Form8 and its definition both go. So whoever constructs TForm8 must now pass the joined cursor and own the instance, and any remaining uses of Form8 need a look. TForm2, 3, 4 and 6 are moving the same way. A test should construct TForm8 with a bare cursor and check two things: FormActivate clears all seven optional boxes, and checking some boxes writes exactly those columns, in the Version through Cd order.